The main window gives the operator no way to work the serial line's control signals. There is no way to send a break, set or pulse DTR and RTS, see the modem input lines, or reset the byte counters. This matters when talking to devices that reset or signal on these lines. The window should offer all of this from its menus and status bar.

The view test checks the menu bar's exact order of titles: File, Settings, View, Help. It also checks the View menu's item list, ending at Keys to Device. I am adding a Line menu with Send Break, DTR, RTS and the two pulse items. It is built after the View menu and the components, so it probably lands between View and Help. The byte counters get a Reset Counters action, which goes in the View menu rather than the Line menu. Both expectations in this test have to follow: "&Line" comes before "&Help", and "Reset Counters" comes after "Keys to Device". If they are not updated, this test fails for the new menus even though nothing is wrong.

The existing checks on the checkable View items and their unchecked starting state should stay as they are. The behaviour itself belongs in the main form tests. There, a test pins the 250 ms break and the 100 ms pulses as the exact line calls the port receives, and checks that the lamps follow DTR and the modem inputs. It also checks that a port without modem lines shows lamps in the unknown state and gives only one message box, however often the operator tries.